Looking up a volume's mount point can throw an exception out of the whole call when the device-listing tool's JSON output nests deeper than the JSON reader allows. In that case the lookup should just report no mount point, the same as for any other unparseable listing.

In GetMountPoint2 I run the device-listing command and feed its output to a Json::CharReader. If parse returns false or the root is not an object, the function returns an empty string, meaning "no mount point". The reader does not always report failure that way, though. On some inputs, such as nesting past its configured depth limit, it throws, and nothing here catches it. So a malformed or unusual listing escapes as an exception instead of taking the empty-string path that callers already handle.

I'll wrap the parse call in a try block and catch std::exception, returning an empty string from the catch. That also needs the <exception> include. Catching std::exception is broad enough for whatever the reader throws, which is probably a std::exception subclass, so I don't need to name a JSON-specific exception type. I'll leave the checks after parsing alone. A test should feed deeply nested JSON and check that the result is an empty string and that nothing is thrown. It should also check that a normal single-device listing still returns its mountpoint.